Today every curve on the chart is always drawn. The user cannot hide angle 1, angle 2, the fitted curves or a calculated quantity, and clicking a curve's line in the legend does nothing. The angular velocities and accelerations (ω, α) can be plotted but never reach the data table. Saved setups also ignore which angle and quantity curves are shown. I want each curve to be switchable from View > Curves, a legend click to hide that curve, the chosen ω/α to appear as table columns with units, and setups to remember all of these choices.

Right now the rate controller works out the derivatives only inside Update. That function takes the display's samples (NbSamples, so not a run's trailing point) from each angle array and calls Differentiate once per angle it needs. It keeps the results in a local array and builds second-axis curves from them. Nothing outside Update can reach those velocities and accelerations. That is why the table cannot list them, and the legend has no way to ask the rate controller to hide one.

I pull the differentiation out into Derivative(nAngle). It caches one TDerivativeResult per angle, keyed by H.DataVersion(), so Update and the new Columns share one computation instead of each running Differentiate. While a run records, the cache is cleared and its version set to the all-ones sentinel. The caller gets an empty result, and the first call after the run recomputes. The cache members must be mutable because Derivative is const. Rate(k) then chooses velocity or acceleration from kRates[k]. RateChosen(k) replaces the local QAction array, keeping the order it already used: Omega1, Omega2, Alpha1, Alpha2. I assume kRates follows the same order, as the current loop already does.

For the table, Columns returns one column per checked rate. Each header comes from ColumnHeader with the rate's name and a unit of "deg/s" or "deg/s²". During recording it returns nothing, matching how the curves disappear. Each column is as long as the derivative, which is based on the display's sample count. How the table lines these columns up against t and the angles still needs a look. The main window puts the rates before the shown quantities. Because the table must refresh when the user toggles a rate, RatesExecute now calls OnChosenChanged if it is set. Where that callback is assigned still needs checking.

The legend click is handled by the new curve controller. It handles the angles and the quantities itself and passes anything else to HideOther, which the main window routes to Rates->HideNamed. HideNamed matches the legend name against kRates' names, unchecks the item only if it is checked, reruns RatesExecute and returns true. Otherwise it returns false, so an unknown or already hidden name has no effect.

Update also starts respecting bAgainstTime. The second-axis curves are laid out with dTimeStep, so they only make sense when the chart's horizontal axis is time. When it is not, the curves are cleared the same way as during a recording, and MoreCurves is not asked for the quantity curves. I still need to confirm where bAgainstTime is set and that RatesExecute runs when it changes. The setup code also has to change: it saves "theta1", "theta2" and only the shown quantities into aCurves. On load it restores them before RatesExecute, and ApplyAngles pushes the angle items onto the chart's curve states.

Tests should cover several cases. Columns is empty while recording and has the right headers and lengths afterwards. A new data version gives fresh derivative values, while an unchanged version reuses them. HideNamed returns false for an unknown or unchecked name and true, with the item unchecked, for a shown ω or α. Toggling a rate calls OnChosenChanged. With bAgainstTime false, Update leaves no rate curves. Finally, a setup saved with an angle and a quantity hidden comes back with both still hidden.